The GMime reader and the plain-message reader each keep their own copy of the header rules a work_list line depends on: which fields are kept (From, Subject, Date, Message-ID, In-Reply-To, References), that only the first copy counts, that field names match in any letter case, and how a value is unfolded. The two copies already differ in form and can quietly drift apart. If they do, the same message shows a different sender or subject in the menu, and counts differently in the ranking, depending on which reader parsed it. Both readers should follow one rule.

Today the plain-message reader has its own `Same_Name`, which folds ASCII A–Z by hand. It has a `Finish` that strips CR and LF in place and drops trailing spaces and tabs. Its `Take_Header` keeps the first copy of each wanted field. The GMime reader repeats all of this: an `Unfold` over a `const char*` and a `take` lambda inside `Read_Header`, with names compared through `g_ascii_strcasecmp`. The rules match today only because they were copied by hand. The comment explaining why the blank after the colon must stay lives with just one of the copies.

I'll move unfolding and field selection into the shared module both readers already include for `Decode_Body`. It gets an `Unfold(std::string_view)` and a `Take_Field(name, raw, header)`, and the comment about the kept blank goes with them. I could instead have one reader call the other's helpers, but the GMime one takes `const char*` and the plain one works on its own `Field` struct. A string_view API in the shared place fits both. For case-insensitive names, I'll use `sjis::compare_nocase` in the shared code and in the plain reader's `Same_Name`, so the names agree on one comparison. I still need to check that it treats ASCII letters exactly as the old hand fold did.

There are edge cases on the GMime side. A null raw value used to unfold to an empty string, so I pass "" in that case. A null name used to match nothing, so I now skip the field explicitly. `Raw_Field` also goes through the shared `Unfold`, with the same null guard. On the plain side, `Finish` becomes a call to `Unfold`. `Take_Field` then unfolds the already-unfolded value again, which is harmless because removing line breaks and trailing blanks is idempotent. The first-copy logic must stay as it is. From, Subject, Date and Message-ID are guarded by their `has_` flags. In-Reply-To and References are guarded only by being non-empty, so an empty first copy still lets a later one in.

Tests should feed the same header block through both readers and expect identical `MailHeader` contents. They should cover:
- names in mixed case;
- a duplicated From where the first wins;
- an empty first In-Reply-To followed by a filled one;
- a folded Subject that loses its CR/LF but keeps its inner blanks and the leading blank after the colon;
- trailing tabs and spaces that get dropped.